When the program asks the user to edit a field in a dialog that sits inside the main frame, and that field lies below the part of the frame's client area that is currently visible, nothing scrolls. The edit starts on a control the user cannot see, so they type without seeing what they are changing. The frame's view should scroll so the field being edited is fully visible before input begins. The tests should also pin down that a dialog opened with no frame to live in stands alone: centred on the desktop work area and carrying the frame's icons.

Today `px_editField` looks up the dialog for the panel, returns -1 if it has no window, and hands straight over to `px_editCurrentField`. It never considers where the control is relative to the frame's scrolled client area. Dialogs already keep their place in the grid when the client is scrolled, so a dialog placed low enough ends up with its fields out of sight, and editing one of them happens off-screen.

I will scroll in `px_editField` itself, just before delegating. That is the point where the program names the field it wants edited. Scrolling is the frame's job, and `px_editCurrentField` only deals with the dialog. I find the current field's index by subtracting `panel->fields` from `panel->currentField`. I use it only if it is non-negative and below `d->fields.size()` and the matching entry has a control handle. I also need a first top window that has a frame, because a frameless dialog has no view to scroll. In that case, or when any check fails, I skip the scroll and the edit goes ahead as before. I take the control's rectangle with `GetWindowRect` and pass it to `px_scrollIntoView` on the frame. I still need to confirm that this function expects screen coordinates, and what its last argument means.

The test opens a second dialog, "Deep", with a text field at column 35, and first asserts that the field starts below the bottom of the client view. A scripted step runs while the edit is in progress. It records where the field is at that moment and queues event 27 to end the edit. The test then checks that the field lay inside the view's top and bottom during input. Separately, I extend the frameless-dialog test: its centre should lie within one pixel of the work area's centre, and it should answer WM_GETICON for the big icon. Whether that already holds still needs a check.